The select rendering routine has grown into one very long two-pass body that handles FROM, WHERE, GROUP BY, HAVING, star expansion, the select list, and wrapping all together. It is hard to read and change. I want it split by clause, with rendering output and errors unchanged.

Today selectCore runs up to two passes. Each pass builds a Scope, renders FROM, WHERE (with inWhere set), GROUP BY (rejecting LOB types with notComparable) and HAVING. It then expands stars into a local Item list and renders the non-star items. In pass 0 it records in outerItems whether each non-star item touched an outer aggregate. If pass 0 ends with sc.needsWrap set, it truncates binds_ back to bindMark, drops now_ when needed, and retries with sc.wrap on. After that comes the DISTINCT, plain-versus-wrapped assembly and ORDER BY. All of it sits in one body, so a change to one clause means reading the whole thing.

I'll keep the pass loop and the bind rollback in selectCore. I'll move each concern into its own member. clauses returns the FROM/WHERE/GROUP/HAVING tail. selectList fills outerItems and uses expandStar. checkSelectList, plainSelect or wrappedSelect (with itemAlias) and orderBy handle the rest. Item becomes a private SelectColumn struct with only sql and col, so I still need to check where assignVar is read now, probably straight from s.items. Existing tests should keep passing and should pin down the wrap path, star errors 263 and notBound, and bind rollback.